GIFs are held to a smaller picture size than the other formats that are decoded whole in memory, so GIFs of ordinary large sizes are refused with a "beyond the limit for GIF" message. GIFs should get the same pixel limit as run-length BMPs and interlaced PNGs, so those files open.

Today the GIF decoder and the GIF header check both test width times height against kMaxGifPixels, which is 9,000,000. The stb allocator hooks cap any single allocation at four bytes a pixel of that same count plus 64 KiB. The header comment justifies the smaller GIF limit by saying stb_image holds a GIF's frame three times over, nine bytes a pixel. The updated comment gives the true cost as the canvas plus a byte a pixel of history, five bytes a pixel. That is close enough to the whole-image formats to share kMaxWholeImagePixels (4096 * 4096) rather than keep a separate GIF constant.

I am dropping kMaxGifPixels entirely, not raising its value, so there is a single limit to reason about. Three places must move together: the header check, its refusal message, and the recheck after decoding. kMaxStbAllocation now follows the larger limit, so one RGBA canvas of 4096 by 4096 still fits under the per-allocation cap. Any other stb user of that allocator probably also gets the larger cap, which still needs a look. Tests should pin down three cases. A GIF of exactly 4096 by 4096 passes the header check and decodes. One pixel more is refused with the megapixels text for the new limit. A file whose size grows after its header was read is still rejected by the post-decode check.